The plain SDL2 yardstick program, which the start-up benchmark compares the game against, keeps its own hard-coded lists of the game's pictures, effects and tunes. The game's start-up and the tests keep further copies of the same file names and cut sizes. If one copy changes and another doesn't, the benchmark quietly measures different work from what the game does. The yardstick should load exactly the files the game's asset list names, in the same way as before, and start the map music. It then stays in step with the game without being edited by hand.

Today the yardstick's main has three literal lists. One holds eleven BMP names, each passed through SDL_LoadBMP and converted to SDL_PIXELFORMAT_RGB888. One holds six WAV names for Mix_LoadWAV. The third is a two-element array of Mix_LoadMUS calls for "m1.mp3" and "n28.mp3", with the first one started looping. The game's start-up is moving to one shared table of asset rows, each with an id, a file, a kind, a loading step, tile count and size, and an effect level. The tests are moving to that table too. If the yardstick keeps its own copy, it is the one place left that can drift, and the file header even states the counts 11, 6 and 2.

I want the yardstick to walk asset_files from asset_table.h and let each row's kind pick the SDL call. TILE_SHEET and SINGLE_IMAGE rows both become converted surfaces. The yardstick never cuts tiles, so the sheet geometry doesn't matter here. SOUND_EFFECT rows go to Mix_LoadWAV. TUNE, the only kind left, goes to Mix_LoadMUS, which keeps tunes streamed rather than decoded, as the header says. I could keep separate lists and build them from the table, but one loop over the rows is simpler and keeps the table's order, which matches how the game walks it.

For storage I index three arrays by f.id, each of size ASSET_COUNT and zero-initialised. Packing a separate counter per kind would also work. Indexing by id, though, lets me start the music with tunes[ASSET_MAP_MUSIC] and name the failing file through asset_files[ASSET_MAP_MUSIC].file, with no index I have to keep in step by hand. That relies on asset_files being ordered so that row i has id i. The test code already indexes asset_files by id in the same way, so I'll assume that ordering holds, though a static_assert on it would be worth checking for. The old code reported a single "tunes" message when either tune failed. Now each failure names its own file, which is a small gain.

The edge this brings in is clean-up. Each array now has an entry for every id but only some of them are filled, so the unused slots are null. Mix_FreeMusic and Mix_FreeChunk get an explicit null check. SDL_FreeSurface already accepts NULL, so that loop can stay as it is. The early-return paths still leak, as they did before, and that doesn't matter for a program that then exits.

Other things move with this. The yardstick's build needs the include path for asset_table.h. The header comment should stop giving fixed counts and say the yardstick loads what the asset list holds. The game's load_step_files and the asset tests are moving to the same table in the same effort, so all three read one source.

A test here would check that the yardstick, run in a directory holding every file in asset_files, writes "ready" to KIT_FRAME_LOG. It would also check that taking away any one file makes it fail and name that file. It should also confirm that the map music row is a TUNE, because Mix_PlayMusic on a null slot would fail with a misleading message. Beyond that, the guarantee worth pinning is that the yardstick and the game's start-up load the same set of files.